A disabled edit field currently looks exactly like an editable one: white with black text in every status. When the field or a container holding it is disabled, it should appear greyed out with grey text. The screen description should also report the colours the field actually shows in its current status.

Right now the EditField constructor fills all four entries of __colors with white (0xFFFFFFFF) and all four of __textColors with black (0xFF000000), titles with 0xFF808080. The disabled status therefore has the same colours as the normal one, so nothing tells the user the field can't be edited. DescribeTo doesn't report colours at all, so the rendered field can't reflect status. I'll name the defaults as public constants in the class: DEFAULT_COLOR and DEFAULT_TEXT_COLOR for the normal, highlighted and pressed looks, and DEFAULT_DISABLED_COLOR (0xFFD8D8D8) and DEFAULT_DISABLED_TEXT_COLOR (0xFF5A5A5A) for disabled, matching a disabled date field. Named constants let the constructor and the screen code agree, and TextBox can follow the same pattern.

The constructor keeps its loop for the shared defaults, then overrides only the disabled slots. DescribeTo picks the status from IsEnabled, which probably covers a disabled container, and HasFocus for highlighted, otherwise normal. A test should check that a fresh field reports black on white, and greyed colours after it or its parent is disabled. Colours the app sets for the disabled status should still take precedence.